The formula box silently truncates a long pasted formula with no line break. The user never sees that part of the input was dropped. The whole paste should go in, so that an over-long formula shows "Error!" rather than a shortened result. Separately, the window opens slightly off its designed spot. The client area, under the menu bar, should open exactly at its designed twip position.

Text1 is a plain line edit built by MakeBox with no length limit set, so it keeps the QLineEdit default, which is probably 32767 characters. A 40000-character paste is cut to that length, and the calculation then runs on a truncated formula. I want the box itself to accept everything, so I raise its maxLength to the largest int. The calculation's own length check, which I still need to confirm, then reports "Error!" as the design intends. I leave the other boxes alone because only Text1 takes input. The test pastes 40000 'C's, checks that Text1 holds them all, and clicks Command1 to check the result.

For placement, the current code calls move(Twips(1185), Twips(1860)), which positions the frame's top-left corner. The design coordinates describe the client area, and the menu bar sits above it. setGeometry excludes the window frame, so I use it with the y coordinate reduced by the menu bar's sizeHint height. That puts the central widget's origin at the designed point whatever the title-bar height is. I keep that height in a local variable so setFixedSize and the placement use the same value. A test should map the central widget's origin to global coordinates and expect the twip-converted point, (79, 124).